Gcds over field extensions modulo a prime currently refuse to run in characteristic 2: modulus 2 is skipped even when the defining relations split into distinct linear factors. They should work modulo 2 as they do for odd primes, so such computations are not left out.

Right now `split_field_gcd` returns 0 for any modulus below 3, so characteristic 2 never reaches the root-finding code. `all_roots` first checks that x^q = x modulo f and then presumably hands the work to `linear_roots`, an equal-degree splitting that probably relies on (p-1)/2 powers and so has no meaning for p = 2. Lowering the guard to `modulus < 2` is therefore not enough; `all_roots` itself needs a path for p = 2. With only two field elements, the simplest route is to evaluate f at 0 and 1 by Horner's rule and keep the values that vanish. f splits into distinct linear factors exactly when the number of roots found equals the degree, that is `roots->size() + 1 == f.size()`. This also covers degree above 2, which can never split, and an empty f, which fails.

Alongside this, the headers should drop "odd" from the `split_roots` contract, and the `split_field_gcd` comment should name GF(2^8)/GF(2^16) instead of characteristic 2 as the case it does not handle. Tests modulo 2 should pin down three cases: x^2+x splits with roots 0 and 1; x^2+x+1 is rejected; and x^2, with its repeated root, is rejected.